The measurement screen source and the files around it have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped earlier than needed, and a doc comment runs long. The screen file also still includes a date-text header and keeps a `greyed()` getter on its grid model, and neither is used. I want these files brought back to the house style and the dead bits dropped, with no change in behaviour, so that the format check is clean and later diffs show only real changes.

The measurement screen still includes "common/DateText.h". As far as I can tell, nothing in this file uses it: `markStale` formats the last shot's time by calling `Time.toString` with a literal pattern. Before I drop the include I will build the file to confirm that none of its symbols come in through that header. The grid model has a `setGreyed` that stores `greyed_` and calls `refresh()`, and beside it a `greyed()` getter. I need a project-wide search to show that no caller reads that getter. The tests I know of check `viewsStale()` and the stale label, not the model's flag, but the search still decides whether the getter can go.

The rest is layout only. In this file that means the `StaleMark` style sheet literal, the ternary that builds the stale text in `markStale`, and the `setColor` call in `greyViews`. In the other files it means the long `EXPECT_*` lines in the tests, the `run::` event calls, the `SavingText` concatenations, the `EngineContext` initializer, and the wrapped doc comment on `Start`. I will run the project's formatter over these files rather than wrap them by hand, so the result matches what the check expects. The one comment I reflow myself keeps its wording and only moves its line breaks.

Nothing should behave differently. The string literals, conditions and arguments stay exactly as they are. No new test is needed. The existing screen, run-log and saving-text tests should pass unchanged, in particular the exact `SavingText` string comparison, and the formatter check should report nothing for these files.